A second start with the same home sometimes reports that the running tuner did not answer, even though it is running. This happens when the first tuner is still starting up and making its window. The second start should get its answer and bring the window forward. It should give up only after a clear, documented wait.

Today claim waits at most 3000 ms by default. Each askHolder call gets a per-try wait clamped between 50 and 1000 ms, and that same short wait is used for connecting, writing and reading the reply. A holder only calls listen after its window exists. Even after connecting, it answers only once its event loop runs. A slow-starting first instance therefore either refuses the connection or connects and stays silent past the one-second read, and the loop runs out of time and gives NoAnswer. I'll raise the default to 10000 ms. askHolder will take the whole QDeadlineTimer instead of an int. Connecting still retries in slices of at most 1 s, since the holder may not listen yet. Once connected, though, writing and reading may use everything left until the deadline, floored at 1 ms so the wait never goes to zero or negative.

A larger default alone would keep the reads short. In runGui, listen should move up to right after the application setup, so early starts queue until the window runs. The usage text should mention 10 s. The instance test should wait for the lock to name the expected process id rather than just checking that the file exists. After that, a single run should be enough to see "brought forward".